On the "Neues Ticket" form, back does nothing while a ticket is being sent. The user should be able to leave at any time. If the ticket is created after they left, the tickets list below should still reload so the new ticket shows up. The conversation screen should behave the same way.

Right now TicketCreateScreen::goBack returns early while _submitting is set, so back, Escape and the like are ignored until the server answers. The reason given is that leaving would drop the reply, and the user might file the ticket twice. That is the real risk, but refusing back is a poor fix when the request stalls. I'd rather let goBack fall through to ui::Page::goBack. When the coroutine resumes and finds the screen gone or closed, it should still report a created ticket. For that I'm adding a handler, settable on the screen, that the coroutine copies into a local before the co_await. After the await, self may be null, so the member can't be read safely. TicketsScreen::_createTicket sets it to reloadIfOpen(), the same pattern the conversation screen already uses with setChangedLater.

The early-exit branch covers both a destroyed and a closed screen, and it calls the handler only when an id came back. The conversation screen loses its _sending guard, and its header and comment lines are updated to match. A test should leave during a gated submit by arrow, Escape and Alt+Left, then release the gate and check that the list reloads.